The mouse-input tests for the command-bar host still assume the old fixture. That fixture had three bars, and each suite started its own desktop, host and input. The host now builds its toolbars from toolbar resources in fixed first places, and the host and desktop are meant to be shared by every suite. The tests need to check that starting layout.

They also need to check that resting the mouse on a button shows that button's prompt tooltip near the pointer. The tooltip should follow the mouse to the next button and go away once the mouse leaves the bar. Without this, regressions in docking and tooltips go unnoticed.

Today every test in this file reaches the host and the input through the static members s_barHost and s_input. HostFixtureTest creates s_input in SetUpTestSuite and s_barHost in SetUp, and destroys them in TearDownTestSuite, so each suite starts its own probe program and desktop input. That ownership is moving into a session object shared by all suites. The fixture will expose it through static Host() and Input() accessors, and every s_barHost-> and s_input-> in these tests becomes Host(). and Input(). calls. The fixture's SetUp also changes. When a host is still running, it asks the host to "reset-bars" rather than starting it again, so a test that moved bars does not disturb the next one.

The startup test currently asserts three bars. The host now makes six: Standard, Align, Mirrored and Heading in rows 0 to 3 of the top dock (position 0), Zoom in the bottom dock (position 1), and Palette floating (position 4, row -1). I want each bar's position, row and floating flag pinned. Floating should be true exactly when the position is 4, and every bar should be both visible and shown. I'll keep the list of expected places as a small local struct in the test so the expected layout reads as one table.

I also want the pane rectangle to be non-empty, with top above bottom. The fixture is gaining a Rect helper that turns a json array into a RECT, and I can use that here.

The loop that checks each control's rect has to change because of the overflow button. The key tests now expect End on Mirrored to land on an overflow control, so bars can carry controls that aren't visible. A hidden control can legitimately have an empty rect, so the loop should skip any control whose "visible" is false. Otherwise it would fail on something that is not a defect.

The new behaviour is tooltips. I'll add a test that moves the mouse to Standard's control 0, then control 1, then the empty client point. For each step it waits until the state's "tooltip" object shows the expected visibility and text: "New", then "Open", then hidden. The check has to be a wait with a timeout, like the other WaitFor uses at 5000 ms, because the tip appears only after the hover delay. While the tip is shown, its rect should sit near the mouse. I'll allow 40 pixels on both top and left, measured with std::abs, which means including <cstdlib>. That tolerance leaves room for the system's offset from the cursor hotspot without tying the test to exact metrics.

One thing is still open: EmptyClientPoint now means a spot the dock bars leave clear, which is different from the old "below the bars". With a dock at the bottom, both the tooltip test's last step and the hot-tracking tests depend on that point really being outside every bar. The fixture's implementation needs a look to confirm it.

The rest of the tests keep their behaviour. The quit-during-press test still relies on SetUp restarting a host that has exited, and the new SetUp still does that.